Fields that the definition declares half-width can hold double-byte characters in the input: a Shift-JIS lead byte, or a shift-out on an EBCDIC page. Today nothing reports this. The inspection results and the warnings shown at completion should list such fields, with a count and where the first one was found.

This file turns DefinitionFindings into the report's finding groups (definitionGroups) and into the end-of-run warnings (completionWarnings). The collector is gaining a per-field check, and DefinitionFindings is gaining a fullWidthCharacters vector of FieldFinding. That means the findings exist, but nothing here shows them. I'll follow the pattern already used for invalidFields. In definitionGroups, I add a group per finding that uses fieldName, the count from places, the places themselves and fieldStart for the field, and I flag it as a problem. This matches hasProblems now counting these findings. In completionWarnings, I add one line per field with the count and firstPlace, worded like the invalid-value warning. I keep these as separate entries rather than folding them into invalidFields, because a full-width character isn't a wrong value, and the JSON report gives them their own key as well.

Tests should check three things. First, a Shift-JIS record with a lead byte in a half-width field produces the group and the warning with the right count and first place. Second, an EBCDIC record with shift-out does the same. Third, a field with only one-byte characters produces neither.